Every custom-drawn control repeats the same WM_PAINT boilerplate: begin and end painting, and suppress background erasing. That copy of the paint plumbing now lives in TPanel, TLabel and TImage. The base control should own this once, so each control only draws itself on a device context it is given.

Right now TPanel::Paint calls BeginPaint and EndPaint on its own window. TPanel also overrides Message to route WM_PAINT to Paint and to return 1 for WM_ERASEBKGND. TLabel and TImage do the same thing almost line for line. I'll make TControl::Message handle both messages itself. It wraps a virtual Paint(HDC__*) in BeginPaint/EndPaint, with HDC__ forward-declared in the header like HWND__. The default Paint fills the client area with COLOR_BTNFACE.

TPanel then drops its Message override entirely, and its Paint becomes an override that just draws on the dc. The rest of the drawing stays: the fill, the bevels, the caption with the font selected and restored. TImage still has its own Message for mouse input, so its default case has to hand off to TControl::Message, or it would stop painting. Any other TControl subclass with its own Message override probably needs the same check, so that it falls through to TControl::Message. A test should confirm the panel still paints its face and caption, and that erasing is still suppressed.